When the order book's polls keep failing, the trade panel keeps the last book it read and says "Reconnecting…", but nothing says the prices are from before, and there is no Retry next to them. Other polling views already do both. The book should do the same from the second miss in a row, without changing what it shows for a single miss.

Today bookPollFailed calls fail(kBookFailed) only on the very first failure of a market that has no book yet. Every other failure calls endQuiet, so a book that was read is never marked stale in m_book. m_bookFailures only drives the refresh at kBookStaleAfter. The stale line with Retry that the load pane now offers therefore never appears for the book. I'll call failQuietly whenever there is no book yet or the count has reached kBookStaleAfter. I expect failQuietly to show the failure with Retry when there is nothing to keep, and otherwise to keep the book marked stale. A single miss still ends quietly.

Because the stale flag can now flip, I also refresh when isStale() differs from before the call. I still need to check that showBook resets m_bookFailures and clears the stale state. A test should require both the "orderBook" stale line and "Reconnecting…", and show the buy price unchanged.